The device simulator always names its devices "<prefix> <number>", with no way to give one device a different name. To exercise the new device memory, which reports changed fields between runs, a test needs a second simulated fleet in which one device's name has changed. Users need a repeatable command-line option to rename chosen devices by number, with a clear error for malformed input.

Right now the simulator's option parser offers only namePrefix for naming, so every device gets "<prefix> <number>", defaulting to "Safe". Once the scanner remembers devices by MAC and reports the fields that differ from last time, I want an end-to-end test that runs two visits to one site. In the second visit device 3 answers as "Safe 03" instead of "Safe 3", and the JSON should carry a name change. A per-device override is the smallest way to get there. Changing the prefix would rename every device at once, and then I could not check that the untouched ones show no changes.

I'm adding a QCommandLineOption called rename that takes I=NAME. It has to be repeatable, so in fill I read every value with values() rather than value(). Each number goes through readNumber, which limits it to between 1 and o->count. A bad or out-of-range number gets the message "--rename takes a device number and a name: I=NAME". The name is everything after the first '=', so a name that itself contains '=' stays intact. SimOptions needs a names map, and the place that builds device names has to prefer an entry there over the prefix form. That still needs a look. The option also goes into the parser's addOptions list. The test should show a renamed device as "Safe 03" with a name change from "Safe 3", while the untouched devices list no changes.